The model's accessors, such as the answer model, caret state, locations, editing state and answer counts, now take the session they belong to. Layout and key-handling functions and the worksheet view's constructor take it too. The editing test fixture still calls them with no argument and relies on an implied current session, so it no longer fits the API. Each test should build its own fresh worksheet, pass it explicitly to everything it touches, and tear it down afterwards. That keeps the fixture compiling and keeps tests from sharing hidden state.

Today `EditingTest::SetUp` emplaces a member named `session` as "a fresh worksheet". It then reaches the model through parameterless calls: `Answers()`, `Caret()`, `locations()`, `SetupBoxGeometry(i, …)`, `EmptyBox(i)`, and constructs `view` with no argument. The helpers do the same: `select` calls `LayoutCurrentBox()`, `run` calls `KeypadCommand`, `KeypadPressed` and `InsertKey`, `submittedRecords` calls `AnswerCount()`, and `invariantProblem` calls `editingState()`. The member is created and reset, but nothing is ever handed it. The tests only work while those free functions find the same worksheet on their own. Now that the functions take the session explicitly, that implicit link is what has to go.

I'll follow the shape the print test uses. It keeps a `Session m_session` with a `Session& session()` accessor and writes `Answers(session())`, `LayoutCurrentBox(session())`, and so on. The fuzz and benchmark helpers also call a `session()`. Using one name everywhere keeps the test code uniform. So I rename the member to `m_session` and add a `session()` accessor to the fixture's header. Here the member is still emplaced in `SetUp` and reset in `TearDown`, so it probably stays optional. The accessor then dereferences it rather than returning a plain member as the print test does. That keeps the fresh-per-test lifetime, which is the point of emplacing in `SetUp`.

`SetupBoxGeometry` and `EmptyBox` now take the answer model rather than the session. In the loop I pass `Answers(session())` each time. The local `model` reference would do as well, but the explicit call matches the print test. `view.emplace(session())` ties the worksheet view to this session. The `onSelectBox` callback and the selection bookkeeping stay as they are. `select` and `run` just thread `session()` through.

Ordering matters. `TearDown` resets `view` before `m_session`, and keeps that order, since the view probably holds a reference to the session. `session()` must not be called before `m_session.emplace()` in `SetUp`, and every use here comes after it. `keypadButtons()` stays parameterless, so the lookup of captioned tokens in `run` is unchanged. Other code that still reaches for an implicit session, such as `ResetEditingState()` in the benchmark, needs a look later. I'm not going to touch it here.

No behaviour should change, so the existing editing tests are the check. They should build and pass as before. What's worth pinning down is that the state a test inspects is the same state its typing changed. `submittedRecords`, `invariantProblem`'s blank-pending check and the location paths under `userFolder` all read through `session()`. If any of them still used a different worksheet, the invariant checks would quietly pass against an untouched model.